When the ledger interest sheet's prompt "Press <Y> to convert interest amount into voucher" is answered yes, no voucher gets written. Each party's interest should be posted as a journal voucher against a chosen interest account, so the interest reaches the books and stays there.

The ledger code has a guard, BooksOpen, in an anonymous namespace in its source file. It opens TRANS, MASTER, BPAID, CASH1 and CASH2 with every index they keep, but only when the caller has not opened them, and closes what it opened on destruction. Reversal uses it. The interest code will post vouchers through TTRANS and needs the same tables. That posting also reads NARA, BTEMP and PBTEMP. Copying the guard would let the table lists drift apart. So I am moving its declaration into the ledger header with a `posting` flag that defaults to false. When the flag is set, the guard also opens the three posting tables. Reversal keeps calling it without arguments and gets the same tables it gets now.

I still need to check that the alias and index names in the posting list match what TTRANS actually opens. The guard must leave any table the caller already opened alone, and it must put the caller's work area back afterwards. A test should turn a sheet into a voucher end to end. It should check that TRANS holds a "001" line for the party with a positive amount and a "002" line for the interest account with a negative amount, next to the line already there.